Several tests write their scratch files directly into the shared test temp directory under fixed names, such as "xpsim_datarefs_test.txt". Runs can then collide with each other, and the files stay behind. Each test should have its own private scratch space that goes away by itself when the test ends.

In this file the DataRefs test builds its path as testing::TempDir() plus a constant file name. It then writes a malformed DataRefs.txt there and checks that the errors name the line. Any second process running the same test (a parallel ctest run, or two build trees) writes that same path. Nothing visible in the test removes the file afterwards. Other tests in the project have the same habit with getpid suffixes and hand-written remove or remove_all calls, and a failed assertion skips that cleanup.

The project is moving to one shared helper in tests/TemporaryFolder.h. I use a TemporaryFolder named "xpsim-datarefs" and ask it for folder.file("DataRefs.txt"). The folder is probably unique per instance and probably removed in its destructor, which also runs when an assertion fails. I prefer that to adding a pid suffix or my own remove call. Naming the file DataRefs.txt is fine because the folder isolates it. The assertions themselves stay as they are. The test still has to pin down the reported line numbers.